The report layout needs two guarantees pinned down. When a data band sets an orphan-rows count and too little space is left on a page, its header should not print alone with a row or two. Header and rows should move together to the next page. Also, a report's max-pages setting must end a long run at that page count instead of laying out every record.

The layout tests already cover tolerance and page filling, but nothing checks orphan-row control or the max-pages limit. For orphans I need a page with only a little room left. I put a 2.5-inch intro band ahead of the data band by taking both out of the region and adding them back in the new order. That leaves about half an inch, enough for the "Column header" band (plBodyHeader, with poFirst and poNewPage) plus one row but not three. First I check the control case: with default settings, one "R" row lands on page 0. Then I call setOrphanRows(3) on the data band and expect exactly two pages. Page 0 should have no "Column" text. Page 1 should hold rows 1 through 6 and exactly one header, which shows the header moved instead of repeating.

For max pages, 100 rows would clearly spill past two pages, so setMaxPages(2) on the report must give exactly two pages. I still need to check whether the layout code honours both settings or needs work to make these tests pass.